The P-to-V move and batch comparison in the matching subsystem are still tied to the window's run context. Tests can only drive them by faking the console panel and dialogs and flipping panel controls: checkboxes for real-time mode and a text box for the batch size. That makes the procedures hard to reason about and keeps the window's run-step wrappers inside matching. I want these procedures to run on a plain run state with explicit options. Calling one before Start should be refused rather than succeed silently. The window's steps should be tested where the window lives.

Today the ChangePtoV tests build a headless start. They fill HeadlessOptions with the workspace's database path and data folder and hang the panel and dialogs onto a runs::RunContext. They also set the working folder and call start_headless_batch. After that, ChangePtoV reads part of its behaviour off that context. The real-time test proves this: it unchecks optBatchCompare, checks optInField and runs a query into ctx_.extraction.current_image_row to say which extract was just saved. The bad-batch-size test writes "many" into txtNumPend and expects kInvalidArgument. So the procedure's inputs are window controls, and anything that calls it has to pretend to be the window.

The batch comparison in the sibling file is moving the same way. Its constructor will take a session::RunState plus the ControlPanel and OperatorDialogs it really uses. set_up will ask the state whether it is ready_to_compare instead of checking ctx_.panel and ctx_.dialogs for null. ChangePtoV will get the same treatment and take a RunState. I could keep RunContext and only add accessors, but then matching still depends on the runs layer and on the window's controls. Taking the state directly lets the options come in as typed fields: batch_size, multi_core, chosen_aspect, chosen_side, real_time. The current cell becomes a plain field, no longer a row fetched from the database into the extraction struct.

For the tests, I will drop the duplicated start boilerplate in favour of a shared batch_testing::start_batch(ctx_, ws_, o, notes_), seeded from batch_testing::batch_options(). Both this file and the batch-compare tests then start the same way. The multiple-cores test now has to say multi_core = true explicitly, next to the chosen aspect and side. Before, choosing an aspect was enough to imply multiple cores. The real-time test sets real_time on the options and assigns current_cell = "A3_1FL". It should still see only that cell move, with sum.moved equal to 1.

The bad-batch-size case goes away, because a typed batch_size cannot hold "many". The refusal I still care about is calling the procedure without a started run. A default RunState has no statements and no side letters, so ChangePtoV on it must return kInvalidArgument and not report success. After a real start, clearing side_letters to three empty strings must also be refused, and no cell may end up as V. The group_concat of no rows compares equal to the empty string, as before. Batch size zero still moves nothing, and a batch of 2 still caps the move per aspect and side.

The test that change_p_to_v_step is the same procedure no longer belongs here. The step wraps the procedure for the window's run, so it moves to an app-level comparison-steps test. That test keeps a runs::RunContext with the panel and dialogs attached. It checks that with a batch of 1 the step moves A1_1FL, B1_1FL and C1_1DO, and that the summary counts 3. It also covers the batch-compare step and checks that it lists through the window's panel and beeps through the window's dialogs.

Other code probably needs a look: anything else that includes batch_console.h or batch_headless.h now needs console_panel.h from common. The definition of RunState's readiness check also needs reviewing, so that the unstarted and empty-side-letters cases refuse the way these tests expect.